When an FTP server answers a connection with 421 and closes it, the client reports it as a network failure with libcurl's text instead of the server's own words. It should count as a server refusal, so connecting switches to passive mode exactly once and reports the server's reply.

Today TCurlSession::RaiseError uses the server's last reply line only when the reply code is at least 400, reply lines exist, and IsNetworkError(code) is false. It sets EFtpError's network flag from IsNetworkError alone. libcurl probably reports a greeting of 421 followed by a close as a timeout. So the error is marked as a network error and the server's text is lost. ConnectWithRetry then probably takes its network-error path and never switches to passive. The fix is to trust the reply: a code of at least 400 with reply lines means the server was reached. In that case I use its last line as the text and clear the network flag. Otherwise I fall back to ErrorText, then curl_easy_strerror.

To test this, the fixture server needs a way to refuse its first N connections with 421. StartServer gets a refusal count and FtpServer forwards it to ftp_server.py. The test should pin down two cases. With one refusal, the client ends up connected in passive mode. With two, it throws EFtpError with reply code 421. In both cases the log holds exactly one "verwende nun passiven Zugang" line.